The point editor only accepts a map (.bd1) and a points file (.pd1) on its command line. It cannot be started from a mission file. So when someone is working on a mission, they have to find out which map and points the mission refers to and pass those files by hand. The point editor should accept a MISSION.mif argument and open the map and points that the mission names. It should resolve the mission's relative paths against the game's folder, and its usage text should explain this.

Today the entry's header comment and the Usage string describe only `[j|e] [--inspector] [MAP.bd1] [POINTS.pd1]`, with the map and points accepted in any order. A .mif file means nothing to the point editor. The mission editor now has a mission check that works out a root: the nearest folder upwards from the mission that holds its map. It is probably also going to launch the point editor, since it looks up a `pointeditor` beside itself or on PATH. For that launch to open the right files, the point editor must take the mission and resolve its paths the same way. The mission's paths are relative, such as `.\data\m.bd1`, with case that may not match the files on disk. Resolving them from the mission's own folder would therefore fail, so the game folder has to be searched for.

I'll add `[MISSION.mif]` to the header and to Usage, with a two-line note on how the folder is found. The argument parsing and the loading need a look so that the rule is the same as the mission editor's path helpers. Tests should pin down three things: a mission one folder below the game opens its map and points, a mismatched case still resolves, and a mission whose map is never found reports an error rather than opening nothing silently.